A group box with no caption still reserves a full caption-height band at its top. That empty strip makes the box look like a box inside a box. Separately, the first control inside any group box sits right against the frame's top line. The client area should leave only the frame when there is no caption, and it should always give the first control a small margin below the top line.

Right now TGroupBox::AdjustClientRect always sets the top inset to the font's line height, whether or not caption_ holds any text. It leaves one pixel at the left, subtracts 2 from the width, and subtracts captionHeight plus 1 from the height. The cause of the odd look is that unconditional captionHeight. For an empty caption, the top inset should just match the frame thickness used on the other sides. On top of that, whichever band applies needs a fixed gap below it so the first child doesn't touch the line.

I'll introduce named constants for the frame width and the top margin and use them in place of the bare 1s. I'll pick the band based on caption_.empty(). The height then becomes the remaining space below t, minus the bottom frame. This way the height stays consistent with t, and I'm not patching two formulas that could drift apart.

The max(…, 0) clamps are still needed, because a small box could otherwise go negative. One thing I still need to check is whether SetCaption triggers a re-layout when the caption flips between empty and non-empty. A test should pin down t, and the resulting h, for both an empty and a non-empty caption, and it should cover clamping on a tiny box.